Several test fixtures each launch the kalvimo-batch tool with their own hand-written copy of the same code. Each copy sets XDG_RUNTIME_DIR, starts the program from KVM_PROGRAM_DIR, waits with its own timeout, and collects the exit code, stdout and stderr into a locally declared result struct. The duplicates have already drifted: timeouts differ, and only some trim stdout. Running the tool and reading its result should live in one shared place, and every fixture should use it, with no change to what the tests check.

In this fixture, batch() builds a QProcess, points XDG_RUNTIME_DIR at the program folder's "runtime" directory, and starts kalvimo-batch with the folder, seed 3, the photos and the extra arguments. It waits up to 300000 ms. If the wait fails it returns a Run whose code is still -1. Otherwise it fills code, trimmed stdout and raw stderr. Run here is not a plain struct, because it also has rows() and cell() helpers that parse the tab-separated table. So I can't replace it with a plain alias to the shared result type, the way the simpler fixtures can.

I'll have Run inherit from the shared test::BatchRun, keeping rows() and cell(), and build it from the shared runner's result. The code, out and err members then come from the base. I'll pass only the arguments and the runtime path, and rely on the runner's default timeout. I assume that default matches the old 300000 ms, and I'll confirm that in the helper before relying on it. The runner probably does not trim, so I trim r.out afterwards to keep rows() unchanged. rows() drops the header line and skips empty lines, but would misbehave on trailing whitespace.

The timeout case should still give code -1. The QProcess include goes, and the batch_run header comes in. The existing cell and row assertions are the test. They should pass unchanged, confirming that the output parsing is unaffected.